The SMTP client's session bookkeeping sits in the wrong place. The connection layer under CSmtp holds the session's state, decides whether QUIT is owed and whether sending is still allowed, and reads replies. The public header carries hook types, buffer sizes and trace details that most callers never use. Its AUTH notes hard-code four mechanisms and their codes, which will go stale as the mechanism table changes. A DIGEST-MD5 client nonce also ignores the random source an owner sets with SetRandom, so tests cannot make it repeatable. I want CSmtp to own the session state and the connection to only move bytes. The header should document the table-driven login and the error model accurately. Existing callers, including those using CSmtp::DataTrace, must keep compiling.

Today the state of the session lives inside SmtpConnection. CSmtp reaches through m_link for everything: m_link->SetState in OpenSession and Authenticate, m_link->QuitOwed and m_link->Close in CloseSession and Shutdown, m_link->ClearReply before a new session. The connection also answers Descriptor() so that the auth code can call getpeername itself through a local PeerAddress helper. That mixes two jobs. The byte mover knows what "logged in" or "in data" means, and the dialogue has to ask the transport whether it may still speak. The header comment even says the state is kept in smtp/internal/connection.h. I want that to say CSmtp's own field instead.

I'll give CSmtp an m_state of SessionState, forward-declared with a uint8_t underlying type so the header stays light. Zero means kNoSocket. A single SetState becomes the only way to change it. Putting all changes through one function keeps the existing promise that every change is traced as "state: <from> -> <to>". It also gives one place to hand the stage sink the stage that begins next, and to end the data trace when kInData is left. The rule for kFailed belongs there as well: a failed session stays failed until it is closed (kNoSocket) or opened again (kConnecting). Any other move out of it is ignored. Without that rule, a late SetState(kReady) after a failure could pretend the link is usable. Usable(), QuitOwed and the Connect, StartTls and CloseConnection wrappers read and write that state. The connection becomes a plain struct exposing transport and lines, plus the trace policy, which probably now holds queued data in place of CSmtp::FlushData.

I could keep state in the connection and just add forwarding calls. But then the connection still has to know SMTP replies, for example that 421 means the server is closing. With state in CSmtp, ReadReply can mark the session kFailed on a 421 or on any channel failure except 210. The line engine can stay ignorant of reply meaning.

The header also sheds weight. SmtpClock, SmtpRandom, the trace sink and its prefixes, SystemLogTraceSink, SmtpStage and SmtpEndpoint move to a hooks header. kSmtpBufferSize moves to a limits header. Both are included, so callers see the same names, and <ctime> and <functional> drop out of the header. DataTrace becomes an alias for SmtpDataTrace, so that CSmtp::DataTrace::kPerBlock and the default argument of SetTraceSink keep working. The AUTH text should point at kAuthMechanisms rather than list LOGIN, PLAIN, CRAM-MD5 and DIGEST-MD5 with their codes. The refusal code then comes from the mechanism's row and from what its builder raises. The error model gets its own paragraph. Every failure is ECSmtp, a std::exception. Nothing returns an error value, and the error that leaves is the first one raised, which is why Shutdown swallows a failed QUIT.

For the nonce, AuthExchange gets a callable that goes through a new Random() member. That member uses m_random or getrandom, so SetRandom covers DIGEST-MD5 too and its comment must say so. PeerAddress comes from the transport, and the auth file loses its socket headers.

Tests should pin several things. The state trace must still appear for each transition, and a failed session must ignore transitions other than close or reopen. After a 421 reply, sending must raise 400 without touching the socket. A SetRandom source must determine the DIGEST-MD5 nonce. On the trace side, the system-log test now drives the trace policy directly. kGrouped must yield the same "<message data: 23 bytes in 2 blocks>" summary as kPerBlock, counting blocks rather than groups. An abandoned data phase must still log its summary, and a text from outside the client's trace must pass unchanged.